In the ball and metal shading code, the highlight term is held in a variable abbreviated to `spec`, while its neighbours are spelled out in full (`diffuse`, `sheen`, `gloss`, `bounce`). The clipped name reads oddly next to them and could be taken for "specification". I want the two shading functions to name the highlight in full, matching the words around it, with every rendered pixel left exactly as it is now.

`BallAt` and `MetalAt` each work out a highlight by raising the clamped dot product of the surface normal with `kHalfway` to a power: 50 for the ball, 16 for the metal bar. They then blend the clamped colour toward `kWhite` by that value, scaled by 0.85 for the ball and 0.45 for the metal. Only the local that holds this value is abbreviated. In `MetalAt` it sits directly under `diffuse`, so the short form stands out most there. This fits a wider tidying pass across the project, where duplicated helpers are also being pulled together under clearer names.

I am renaming the local in both functions and changing nothing else. The exponents, blend weights, `Clamp` calls and the order of operations stay the same. The two functions repeat the same pow-of-dot expression, so I could pull it into a shared helper that takes the exponent. That would be a real change in structure, though, and the two materials may well drift apart later. Renaming keeps the work purely cosmetic. Both functions need the rename so the naming stays consistent.

The one risk is a name clash. I need to check that nothing called `specular` already exists in either function's scope, and that there is no file-level `specular` the new local would hide. Each variable is used only in one `Mix` call shortly after it, so there are no other uses to miss. A test should check that output is unchanged, for example by comparing sample colours from `BallAt` and `MetalAt` at a few points before and after the rename, including points on the highlight.